When the module runs against a server and makes new tables there, the links to those tables must be written into the shop's shared database file, not only into the working copy opened for this start. Today this fails once the copy has been reopened mid-run, as the history check does between its own table and the claims' table. The tables made after the reopen are linked only in the copy. The next start does not see them, tries to make them again and reports errors. Both tables should end up linked in the shared file.

Camada_BaseDados::BASE_Refresh saves BancoDados_Local and the password, closes the bank, and calls BASE_Definir again. The flag in the fifth position is false. From what happens, that reopen probably treats the working copy as the file of record and forgets the original shared path. Any link a later table creation adds therefore goes into the copy only. The first table made before the refresh reaches the shared file, but a second one made after it does not. The next start opens the shared file and lacks that link, so it tries to make the table again on the server and reports an error.

The narrowest fix is to pass true in that fifth position in BASE_Refresh, so the reopen keeps the original shared file and new links from the copy still go back to it. I prefer this to patching the history check so it avoids refreshing. A refresh is a general operation, and any caller that creates tables afterwards would hit the same loss. I should still check that BASE_Definir with that flag leaves the first-open path alone, and that a refresh outside server mode behaves as before.

In the Standin fixture I keep the shared file's path as a member, `compartilhado`, so a test can reach it after setup. The new test makes two tables, calling BASE_Refresh after each one, and expects no messages. It then releases the base, opens the shared file directly with the password and checks that both table definitions are there. Last, it opens the module again on the shared file and checks that Existe_Tabela is true for both. In the server review test I also check the shared file for the history and reservation tables, and check that a second run reports no error.